Refusal messages that quote a project item's name paste in the whole name. This covers a sprite with too many frames, an image, a map thumbnail or a sprite frame whose picture is too large, and a sprite that cannot be played. A project file can hold names of any length, so one message can grow to an unreadable wall of text. Each quoted name should be cut to a short prefix followed by "..." when it is long. The cut must never split a multi-byte character, so messages stay short and valid text.

Today CheckLimits and CheckPictureSizes build their messages by concatenating the record's name directly: "Too many frames in the sprite " + s.name, "The image " + i.name, "The thumbnail of the map " + l.name, and "Frame N of the sprite " + s.name. The sprite refusal in the game data writer does the same. Names come straight from a loaded file and nothing bounds their length, so the messages have no bound either. I want one helper next to SanitizeName that every message path can share. That gives the same cut everywhere, including the new script-name check, where having each caller truncate on its own would drift.

The helper returns the name unchanged when its size is at most the limit, which I set to 64 bytes. Otherwise it starts at byte 64 and walks back while the byte there is a UTF-8 continuation byte (top bits 10). Then it takes the prefix up to that point and appends "...". Testing name[end] is valid because size exceeds the limit, so index 64 exists. Walking back from the first byte not kept means the cut lands on a character boundary. If the bytes are all continuation bytes the loop stops at 0 and yields just "...". That is acceptable for a malformed name. The helper does not validate UTF-8 beyond this step.

A test should pin down four cases. A 64-byte name passes unchanged. A 65-byte ASCII name becomes its first 64 bytes plus "...". A multi-byte character that straddles byte 64 is dropped whole rather than split. One of the refusal messages, for example the frame count one, contains the shortened name.